When the speed test fails partway (the server sends nothing, answers with an error, or the line breaks), nothing tells the user. The test just ends as if it had given a figure. Likewise, when the report page is written but no browser opens it, nothing is said. Users need a clear message in both cases.

The strings header holds user-facing texts for tools such as SNMP and trace route, but it has nothing for a speed test that did not finish or for a report nobody could view. In the dialog, OnTimer calls accept() once the tick count passes kProgressRange, whatever happened to the transfer. ShowClearpaceReport ignores what Shell().OpenLocalFile returns. I am adding three texts next to the existing messages. kSpeedTestFailed takes %1 as the reason. kSpeedTestNoData is a reason phrase meant to fill that %1. kReportNotOpened takes the page's absolute path so the user can open it by hand.

Putting them here keeps all wording in one place for the dialog and probably the command-line reason too. The no-data phrase is lower-case with no full stop so it fits into the failure sentence. Tests should check that a failed worker shows the failure sentence instead of closing with a result. They should also check that a failed browser open shows the path message.